The URL text helpers `UrlScheme` and `HasRequestBreakingByte` live in the download request-input code. Address splitting uses them and has to include download code to reach them. They should be in a shared URL layer so that other modules can check URLs without depending on download input handling.

Today the request-input header declares `UrlScheme`, which returns the scheme a URL names as written, or nullopt for "host:8080" style ports. It also declares `HasRequestBreakingByte`, which checks for CR, LF or NUL. The request-input source defines both, along with a private `IsSchemeChar`. The address-splitting code includes "core/download/request_input.h", which ties URL parsing to download input code. I am moving both functions, and the scheme-character check they need, into "core/net/url/url_text.h". The request-input header includes that new header so existing callers keep compiling. The address splitter switches its include to the URL header.

The behaviour must stay exactly the same. That means the same alpha-first rule, the same scheme character set, and the same port test: digits followed by end of text or "/". The request-input tests now include the URL header too. Those tests, or a new test file for the URL header, should pin these cases: "ftp://host/" gives "ftp", "host:8080/dir" gives nullopt, a leading colon gives nullopt, and embedded NUL, CR and LF are detected.